The data sheet shows and prints field captions with the dialogs' access-key ampersands still in them ("&Peak current" instead of "Peak current"). That applies to the value captions, the drive titles and the limit check boxes. On the printed PDF, a caption should also always share its grid row with its value and unit, including rows that sit below rows without a unit. The printed header should get the version only after the program's name. The sheet is a customer-facing document, so stray symbols and misaligned rows matter.

Today FormShow sets every caption label to two spaces plus GetFieldCaption verbatim. The drive titles get the same text, and the limit check boxes get the caption plus the letter in brackets. The field captions are shared with dialogs that use "&" for access keys, so the ampersands go straight onto the sheet. I'll strip them in one small helper that all three places use. A "&&" becomes a single "&". A lone "&" before a character is dropped. A trailing "&" is kept, because there is nothing after it to mark. The print header has a separate fault. It turns every " - " into " % " and then every " % " into " (V1.2) - ", so every separator in the title gets the version. Only the first occurrence should change.

To check row alignment, the printed page record needs more than the lines in print order. I'll add a parallel rows vector that gives each line's grid row, counted in 5 mm steps from the top margin. The printing code then has to fill it for every line it emits, which still needs a careful look.

In the test fixture, I'll call UpdateReadingLimits after LoadRowDetail, as the main window does before it opens a sheet, so the sheet matches a real one. The four-page PDF test then checks Vpsmax and Ipsmax on page 2, and Vccmax, Iccmax and etaGear on page 4. For each, it asserts that the caption control text contains no "&", that the caption appears among the page's lines, and that the unit caption sits on the same row. Fields with no index or no caption control are skipped.